When the chunk writer runs short of memory, a chunk's bytes can be written to the file and then never entered in the chunk map. The data sits in the file but cannot be reached, and the failure reaches the caller as an exception instead of a status. Running out of memory should instead return -3 with nothing written. Some item-level calls write two chunks. If the second one fails, the caller also needs a way to drop the first from the map, so a failed call leaves the document as it was.

Today WriteChunk2 builds a std::string key and calls AssembleAndWrite. Only after the bytes are appended does it run m_map[key] = SLxChunkEntry{...}. That assignment may allocate a map node, and the allocation can throw after the write has already happened. I want the map entry to exist before any byte goes out. So I call try_emplace first, catch std::bad_alloc, and return -3 with nothing written. If AssembleAndWrite then fails, I erase the entry only when this call added it. A pre-existing entry stays as it was, because I assign the new SLxChunkEntry only after the write succeeds. The entry's key can also serve as the name handed to AssembleAndWrite, so no second string is needed.

A caller that wrote one chunk and then failed on the next needs that first chunk taken back. I record the last successful write: whether it added its entry, the entry it replaced, and the name. I keep the name, not an iterator, because reads may replace the map, so the undo must find the entry again by name. I copy the name into a fixed 512-byte buffer inside the object rather than a std::string, so recording it cannot itself fail; a static_assert against kMaxNameLength guards the fit. The undo does nothing once the file is finalized or when there is nothing recorded. It clears the record, so a second call is a no-op. If the name is no longer in the map, it just returns. The bytes stay in the file, unreachable, like any replaced chunk's.

The header comment for WriteChunk needs the -3 case. The output file should probably treat -3 as failing only the item, not the document. Tests should cover these cases:
- An allocation refused at the emplace returns -3 and leaves the map unchanged.
- A failed write of a new name leaves no entry behind.
- A failed write over an existing name keeps the old entry.
- Taking back after a replace restores the old entry, taking back after an add removes it, and a repeat call changes nothing.